Receipt balances come out slightly wrong. Fees, the deposit, the refund and the arrears are held in single precision, while the total and the supplementary payment are held in double precision. Sums and differences therefore pick up binary rounding noise, so a refund or amount owed can be a fraction of a fen off and has to be compared with a tolerance. Every amount on a receipt should be an exact count of fen. Summing fees and settling the balance should give exact results, and the refund, arrears and amount-due sentences should show those exact figures.

Today `sumOfFees` casts each `float` fee to `double` and adds them up. `settleBalance` builds `paid` from a `float` deposit plus a `double` supplement and subtracts the `double` total. It decides "settled" with `common::isZeroAmount`, which is a tolerance check, and then narrows the result back into `float` for `refundAmount` or `arrearsAmount`. The mixed widths come from `ReceiptState`, whose comment even calls them part of the arithmetic. That is the root cause: values like 0.1 are not exact in either width, and narrowing to float loses more.

I am moving `ReceiptState` to `common::Money`, which holds whole fen, instead of standardising everything on `double`. A uniform `double` would still need the tolerance check and would still print noisy values. With integer fen, `difference.isZero()` is an exact test and `isZeroAmount` is no longer needed here. The branches keep their meaning. A zero difference returns an empty string and clears both outputs. Otherwise, because zero is already handled, `!difference.isNegative()` means strictly positive and gives a refund. A shortfall with a nonzero supplement is 欠费, computed as total minus paid. A shortfall without one is 应补交, computed as total minus prepaid. The three sentences share one shape, so a small helper will build lead + `numberToText` + 元.

This reaches beyond this file. `numberToText` and `textToNumber` must work on `Money`, and parsing must reject more than two decimals or overflow rather than round. The store has to write `Money` values, not doubles. Existing single-precision rows probably need a look so they still read back sensibly. Tests should pin each settle branch with exact amounts, including cases that drifted before, and check that fees round-trip through the receipt table under their own field names.